The spell command's suggestions should come from the ranked suggester by default, the same list the spelling dialog shows. The old sound-alike list must still be available under its own option, `--classic`, so that scripts relying on its exact output keep working.

Today the test table expects `--suggest` on its own to print the sound-alike list: "Teh" gives "The" and "They", and "inthe" gives "in the". With `--complete` added, "dictionari" gives the suggestions "dictionaries" and "dictionary" and then the completion. `TDictionary` can produce both the sound-alike list (`TSuggestionEngine`) and the ranked list (`RankedSuggester`). Once `--suggest` defaults to the ranked list, these expectations will probably stop matching. I could rewrite the expected strings to the ranked output, but those would shift whenever ranking is tuned. Pinning the existing strings behind `--classic` keeps them meaningful and proves the old behaviour is still reachable.

The option parser has to accept `--classic` in any order alongside `--suggest` and `--complete`. The `--` case must keep treating later arguments as words. What `--classic` does without `--suggest` still needs deciding. I also want a separate case covering the new ranked default.